A few source files don't match the project's formatting at its line-length limit. A header comment runs past the limit, and some calls and signatures are wrapped where they would fit on one line. The files should be formatted consistently so format checks pass, with no change in behaviour.

In CTree::Persist, the call to PersistRuntimeBlock splits its arguments across lines in a way the formatter would not produce. It passes "treeBlock", runtime.get(), treeBlock, block and the lambda that calls runtime->SaveTree. Two other places drift the same way. The comment above treeBlock in the CTree class has a first line that seems longer than the limit, probably 100 columns. The ValuesThenKeys template signature is wrapped even though it fits on one line. I want the formatter's own output here, not a hand reflow, so the next format run leaves these files alone.

Only whitespace and comment line breaks change. The PersistRuntimeBlock arguments, the lambda, the TakeTreeBlock step on load, and the order of the seed, treeSize, sizeVariance and parts fields all stay exactly as they are, so the archive layout cannot move. No new test is needed. The format check should come back clean on these files, and the existing save/load round-trip tests for CTree should still pass unchanged.